The reader's online-opening tests wait fixed amounts of time (50 to 500 ms) before they check that nothing more happened: no second completion, no extra info request, no folder written. On a slow or busy machine a late callback can arrive after the pause and the test misses it. On a fast machine the pauses only waste time. These tests should instead wait until every piece of work an opener could still have queued has actually finished, and only then count. The goal is "nothing more happens" checks that are reliable and do not depend on timing.

Today several tests in this file call a local `settle(ms)` helper, which is just `qn::test::waitUntil` on a condition that is never true, so it always spins the event loop for the full timeout. Some tests also call `qn::drainEngineWork()` and then settle again. `AnOpenerGoneBeforeTheReplyWritesNothing` delays its info reply by 200 ms and then settles for 500 ms. The hope is that the reply has come back and been ignored by then. None of this proves anything: if the delayed reply, a posted monitor report or an engine open is late, the assertion passes without having seen it.

What these tests want to exclude comes from a known set of sources. The monitor posts reports to the main thread. An opener that reacts may start an open on the engine, and that open answers in two turns, first the document and then its outline, each posted back to main. An opener may also send a request to the fake site. So I can wait on each source in turn instead of waiting on time. I am adding a fixture method `afterEverythingQueued()` next to `flushMain()`. It runs two rounds of `flushMain()` followed by `qn::drainEngineWork()`, one round per turn of an open. It then flushes main again, does `qn::test::roundTrip(site)` from `support_network_marks.h`, and flushes main once more. The round trip relies on the site taking requests in order. If a marker request gets answered, any request an opener made earlier has already reached the site, so an `infoRequests()` count read afterwards is final. The last flush delivers anything the reply to that earlier request posted. Other test files are dropping their `settle` helpers the same way, so I am removing this one and calling the new method everywhere it was used.

I considered simply making the timeouts longer, but that only makes the race less likely and the suite slower. A generic "wait until idle" loop is also out, because there is no single queue to watch. The engine, the main thread and the site are separate. Listing them in the order they feed each other is what lets the check be a real one.

The gone-opener test needs its reply to arrive after the opener is destroyed, not after a guessed delay. So the handler now blocks on a shared future for up to three minutes, and I release it after the scope that owns the `readerTool` ends. One edge case matters here: if the info request never arrives, `ASSERT_TRUE` would return while the site thread might still be parked. To avoid that, I set the promise before asserting in that branch. The normal path sets it exactly once after the scope. After release, `afterEverythingQueued()` works because the site writes the held reply before it takes the round-trip request, and any follow-on engine or main-thread work is then drained.

One caveat: `ASSERT_TRUE` inside the helper only leaves the helper, not the test. A failed round trip still shows up as a failure, but the counts after it may also be reported. That is acceptable here.

After the change, the tests should still pin the same facts: exactly one completion per open (or none for bad codes and offline folders without the index), the exact number of info requests, only the missing file being rewritten, a released opener ignoring later reports, and no folder written when the opener is gone before the reply. Only the way they reach quiescence changes.